The start-up sequence of the wizard (setting the application title and creating the five forms in a fixed order) is written out separately in the program entry, the screenshot tool and several test fixtures. The copies have already drifted. I want one shared sequence so every caller starts the wizard the same way the program does.

Today main sets the title through QCoreApplication::translate("TAudioVideoForm", ...) and then calls CreateForm for AudioVideoForm, WizardForm, AudioOutForm, VideoForm and AudioInForm. The screenshot tool repeats this with an untranslated QStringLiteral title. The Wizard test does the same but calls SetProgramFolder between the forms. The audio page fixtures create only AudioOutForm and AudioInForm, and the Pulse test skips the title. Any future change to start-up would have to be made in every copy. I will put the title and the five CreateForm calls in one CreateWizardForms(TApplication&) in a WizardForms header, so the title probably travels with it. I will add a matching ForgetWizardForms that nulls the five globals.

The test helper StartWizard and EndWizard should call these, and the fixtures should go through that helper. The program folder will then be set after all forms exist. That looks harmless because the settings file is only read when the window shows and written on Finish, but it still needs a check. An empty folder keeps the program's own folder, which suits tests that never show the window. The audio page tests will now get all five forms, so they should pin down that nothing in the other forms disturbs them.